The VST3 Windows editor tests cover a host that closes the plug-in's window from inside a handler call only for one press: the effect switch's begin edit. Preset steps report several values and the program list's change in a row, and a host may close the window after the first of those reports; that path is untested. There is also no VST3 counterpart of the VST2 and AAX cases where the host unloads the module on its own thread while holding a lock that an attached view's handler is waiting for. Both are wanted, so that removal and unload mid-handler are pinned down for VST3 too.

Today there is one fixture test, AHandlerThatOutlastsTheRemovalReachesNeitherControllerNorHost. A RemovingHandler runs its remove callback on beginEdit, and the test clicks the effect switch at panel point (103, 97). It then checks three things. Exactly one handler call happened at removal, and nothing came after it. The log holds the single "editor torn down, its host calls go nowhere" line. The editor keeps its controller reference until the module's exit releases it. The assertion that calls_at_removal equals 1 is tied to a fresh handler that has never been called.

To cover a preset step I'd rather parameterize this test than copy it. The setup, the removal hook, the log check and the reference check are the same for both presses. I'll turn it into a TEST_P on a Vst3WindowsEditorRemoval class that derives from the fixture and WithParamInterface. Each RemovalCase carries a name, used for the instantiated test names, and a preset_step flag. For the preset case the press is the RIGHT button (kControlRightButton). The first RIGHT click only makes the banner show the preset, and it may already reach the handler. So I click once and settle before arming removal, record the handler's call count as calls_before, and expect calls_at_removal to be calls_before + 1. That one extra call is the begin that removed the view. This also keeps the effect-switch case correct, where calls_before is probably zero.

The value checks differ between the two presses. I snapshot parameters 0 to 8 before the press. For the effect switch, the edit comes after the begin, so parameter 6 must stay unchanged. For a preset step the controller takes all the values, and only the reports to the host stop, so asserting unchanged values there would be wrong. I'll apply the value check to the effect-switch case only and say why in a comment.

The second case mirrors the VST2 and AAX ones. A WaitingHandler forwards beginEdit, then calls handler_waits() on a ClosingHostThread exactly once. It uses std::exchange so that later calls don't wait again. That means including tests/support/closing_host_thread.h, and I'll reorder the includes while I'm there. The host thread runs module().exit() while the click is in progress. The click returns once the handler has.

The test should pin down the following. The host actually waited, and exit succeeded. The log is the ERROR "editor still busy at teardown" line followed by the INFO line, in that order. Only the begin reached the handler, and parameter 6 is unchanged. After that, the view's own later calls must reach nothing and must not crash: onSize on the detached view returns kResultOk, and the controller still accepts setParamNormalized. Finally, after attached.reset() the module must init again and a new AttachedView must get a non-null editor. That last step proves the unload that gave up left the module loadable.

One edge case is the order of teardown against the window check. I pump messages until the editor HWND is gone, and only read the captured stdout after that. Otherwise the INFO line, which is written once the handler returns, could be missed.